The routine list keeps each entry's source line in a separate parallel list of "header|line" strings. That list must be kept in step by hand and parsed back to get a line number. Each entry should carry its own line directly, so callers and tests can rely on it without string parsing.

Today RoutineList holds Routines and RoutineRefs side by side. AddRoutine and AddRoutines take a ref string ("header|line" for units, "object line |line" for forms) and must keep both lists sorted in step. ScanRoutines builds entries and refs in two lists. Tests recover a line by parsing after the last '|'. The corpus tests and fuzzers can only check that the two lists are the same size. I will put an int line on RoutineEntry, defaulting to -1 for entries that stand for no line, and drop RoutineRefs. AddRoutine then takes an int line, and AddRoutines takes only the entries, so the two lists can no longer drift apart. I keep the single-sort batch path as it is. The form reader probably needs the same change, and every reader of RoutineRefs needs a look.

The old check that the two sizes match now means nothing. In these corpus tests I will instead check that every listed routine's line lies within SourceLines: at least 0 and below SourceLines.size(). The fuzzers abort on the same condition. The unit-scanner and form tests assert the same bound and then check that the line's text matches the entry. The ordering test should check that batch and one-by-one adds give the same sequence of lines.